A score opened from one page of a multi-page TIFF or PDF cannot be saved back over that file today. The whole document, all of its pages and any edits made to them, is refused. Users want to keep working in the document they opened and save it whole under its own name. Such files should count as writable. SaveScoreFile must still never write one of them as a single picture.

Today ScoreFileWritable only answers yes for BMP, JPEG or PNG names, judged by name. A TIFF or PDF the score came from counts as unwritable, so it can never be saved over. The test in this file pins that down: for a TIFF or PDF path it checks that SaveScoreFile fails, that the file's bytes stay "the user's document", and that ScoreFileWritable returns false. Now the score window is meant to write a document of pages whole. It keeps a PDF's own pages with the edits laid over them. So ScoreFileWritable should say yes for those names too, and its header comment changes to match.

SaveScoreFile itself still writes only one picture. It must keep refusing TIFF and PDF and leave the file untouched, and the test keeps checking exactly that. The ScoreFileWritable expectation has to come out of this test, and the comment above the test should say the document writes such files whole. Whether a TIFF or PDF now reads as writable probably belongs in a test nearer the document writer, and that needs a look.